Today the upload window logs on to the Nonstop Server over a connection without TLS, and the user is never told. Before a logon goes ahead without TLS, the user should be asked whether to continue, and the transfer should only proceed on a Yes. The window tests must keep describing the same outcomes (success box, cancel warning, no box when the user leaves) without breaking on this extra question. The FTP client's store operation is also gaining an extra text argument, and the test fake has to follow that interface.

The window tests drive a fake FTP client and a fake message-box service, `boxes`. They compare `boxes.shown()` against exact lists such as the single "Information: File(s) transferred successfully" entry, the cancel warning about the removed part file, or an empty list when the user leaves with Exit. Once the window asks a question before a logon without TLS, two things break. The box service has no answer for that question, so the flow probably stalls or takes a default that stops the logon. And every `shown()` comparison gains an extra entry.

In `SetUp` I set `boxes.otherwise` to `common::MessageAnswer::Yes` so that any question without a specific answer, including the new one, lets the logon go ahead. I could spell out the question text in every expectation. That would tie the transfer tests to wording that belongs to another concern, and the cancel and silent-server tests would need to know exactly when the question appears. Instead I compare against `test::ShownButQuestions(boxes)`, which keeps the information and warning boxes and drops the questions. That helper probably belongs with the shared test utilities and still needs a look there, or needs writing. The silent-server test matters most: the user leaves, and the assertion that no box about the logon appeared should still hold once the question is filtered out.

The fake client's `storeFile` has to match the interface's new signature, now with a third `std::string_view`, or the `override` will not compile. What that argument carries is not clear from here. The fake ignores it and still records only the remote name, so the expected stored list ("loader,101", "DATA,1729", "SETUP,700") stays valid. Any other fakes or mocks of the same interface probably need the same update.

These tests pin down that a Yes to the TLS question leads to the same transfers and the same visible boxes as before. The question itself needs its own tests: that it appears before a logon without TLS, that a No stops the transfer without storing anything, and, if TLS is available, that no question is asked. Filtering questions out here must not hide a missing or unexpected question, so those dedicated tests should check `boxes.shown()` directly.